The "N x floor" row in the chain table only scales the floor's median and p99 by the chain length. Its over-budget column is left blank, and the JSON has nothing for it. So there is no way to tell how often a chain of N bare wake-ups, with no plugin work at all, would by itself miss the block deadline. We want that count for each chain shape: N-in-a-row floor answers whose summed time exceeds the block budget, out of how many such groups. It should appear in the table and as a new JSON member. It gives a floor for judging the chains' over-budget figures.

Right now `measureChains` measures the floor at 64 and 128 samples. It keeps only the `Stats` summary per period in the `floor` map. It prints a per-period count of single answers slower than a block, and then throws the raw times away. In the chain table, the "N x floor" row for each shape prints `count * fl.median` and `count * fl.p99`. It passes an empty string for the over-budget column. The chains report how many cycles went over budget, but the floor row has nothing to compare against. Multiplying a p99 by N says nothing about how often N consecutive wake-ups actually sum past the budget.

The honest way to get that number is to keep the raw floor times per period. Then cut them into consecutive, non-overlapping groups of `count`. Sum each group and count the sums above `samples / 48e-3 * 1000.0` ns, the same budget expression the per-answer hiccup count already uses. I'll store the vectors in a `floorTimes` map next to `floor`. I'll do the grouping in a small free function that returns the over count and the number of groups. A sliding window is the alternative, and it would give many more samples. But the windows overlap, so they are not independent cycles, and a chain cycle is a distinct block, so disjoint groups match what is being compared. A trailing remainder shorter than `count` is dropped. The loop condition `i + count <= times.size()` handles that, so no group is ever partial.

The shape-to-floor lookup currently falls back to `floor[128]` when the shape's sample count isn't measured. I'll factor that into a `floorSamples` int so both the `Stats` and the raw times come from the same period. The budget, though, stays the shape's own `samples`. The chain is being judged against its own block length, even if the floor was measured at 128. That mirrors how the existing median/p99 fallback already works.

For output, the table cell becomes "X of Y", formatted into a small buffer and passed where the empty string was. The width of the `%13s` column should hold any reasonable count. For JSON, I'll build a `floor_chains` array of objects with instances, samples, over_budget and cycles. I'll append it after the closing bracket of the existing `chains` array. The function returns JSON members, so `json += "],\n  \"floor_chains\": [...]"` keeps the same shape the caller splices in. I should check that the caller doesn't assume exactly two members or add its own separators in a way that breaks. The header comment needs updating to list the new member. `<numeric>` is needed for `std::accumulate`. I'll sort the includes while I'm there.

Edge cases to consider. If `count` exceeds the number of samples, there are zero groups, and the output reads "0 of 0", which is fine and not a division. If `count` is zero or negative, the loop would never advance, or would misbehave, because `i + count` stays put. Shapes are presumably positive instance counts, but that should be confirmed where `shapes` is parsed. The accumulate uses a `0.0` initial value, so the sum stays in double. The result of the comparison is a bool added to a long.

A test should pin down the grouping function directly. A vector of known times with a count that leaves a remainder should show the remainder is ignored. Sums exactly equal to the budget should not count, since the check is strictly greater. The case with too few samples should give zero groups. A check on the returned JSON string should confirm `floor_chains` follows `chains` with a comma and has one entry per shape.